The camera manager has no proper handling for the Wi‑Fi (RTSP) camera. Nothing explicitly creates its stream back end. Closing or switching away from it just deletes it, so the board loses the last frame. Lamp control and stream filter or image-mode changes can't be reached through the manager. The Wi‑Fi camera should be created, reconnected, torn down and controlled through the manager like the others, and the board should keep its last image when the camera goes away.

Today closeCamera and switchCamera each run the same branch. On g_wifi_camera they delete m_wifiBackend, otherwise they delete the chosen backend, and both then reset m_backendInfo. For Wi‑Fi nothing stops the stream first or tells the board to copy its last frame, and the manager never creates the Wi‑Fi back end itself. I'll declare a creation entry that builds the thread unstarted, wires it through connectBackend plus the resolution-change and frame-loss signals, and records it in m_wifiBackend. A teardown entry does the freeze: clear the run flag, pump events for about 200 ms, emit sgRunCopyImage, then delete. I'll also add disconnect and reconnect, and pass-throughs for the lamp, filter and image mode.

The duplicated branch becomes one protected deleteBackendInUse, so close and switch can't drift apart. The pass-throughs go through a wifiBackend() helper that returns null unless g_wifi_camera is set and the cast succeeds. changeLamp returns -1 in that case. reConnectRtsp should emit sgError when the URL is invalid. initData should create the thread only if none exists yet. Tests should pin down that sgRunCopyImage fires before deletion, and that the controls do nothing on a USB camera.